The download benchmark compares the installation against the larger of curl alone and `openssl dgst -sha256` alone. On a machine whose disk is slow to sync 1 GiB, the installation has to pay for an fsync that neither reference pays for, so the ratio looks like a miss when the real limit is the disk. I want the benchmark to also measure what the disk alone needs to take the file from the page cache and sync it, and to report the installation against that floor too. I also want only best-of-rounds figures reported, since the goal is stated best against best.

Right now the download section runs five timed entries each round through `run_interleaved`: the installation, curl writing to a file, `openssl dgst -sha256` over the cached 1 GiB file, curl followed by `sync --data`, and that followed by sha256sum. For the installation it prints the ratio to max(curl, openssl dgst) twice, once with best times and once with medians. It then prints its ratio to the two sequential pipelines by reaching into `downloads[3]` and `downloads[4]`. The installation fsyncs the finished file before the rename, but nothing in the set measures what that fsync costs on its own. If the disk syncs 1 GiB more slowly than both the network delivers it and openssl hashes it, the 1.10 goal against max(curl, openssl) cannot be met, and the output gives no way to tell that case apart from a real slowdown in our code.

I'll add a disk-only reference: `dd status=none bs=1M conv=fdatasync` copying the same cached file into a new `dd.bin` in the work directory. conv=fdatasync makes dd flush the data before it exits, which matches the installation's sync of the finished file. Because dd reads from the page cache, the figure measures the write and the sync and nothing of the network. I could reuse `curl+sync`, which already exists, but it mixes the transfer and the sync, so it can't separate the two. Running `sync --data` by itself on an already written file would miss the write. dd with fdatasync is the plainest way to get both parts. I'll add it as its own entry so it is interleaved with the others, and any drift in machine load hits every entry the same way.

On the reporting side I'll keep the stated goal line unchanged: best of ours over max(curl, openssl dgst) best, with the goal at most 1.10. Next to it I'll print an informational ratio against max(curl, openssl dgst, dd), using the initializer-list form of `std::max`. That line carries no goal, since it only shows where the floor really is. I'll drop the median variant, because the goal is defined best against best and the second line would only add noise. Pulling `mine`, `wire`, `hash` and `disk_alone` into named locals keeps the printf calls readable.

Putting the new entry at index 3 shifts the sequential pipelines to indices 4 and 5, so the last printf has to use those indices. This is the easy place to make a silent off-by-one. `print_times` loops over every entry, so the dd timing will show up there without further work. `dd.bin` lives inside `dir`, so `fs::remove_all(dir)` cleans it up when no argument is given. When a directory is passed, the file stays behind the way curl.bin does, and each round overwrites it.

To check this, a run should show the new dd line in the per-entry times. The three ratio lines should appear with the pipeline ratios still dividing by the curl+sync and curl+sync+sha256sum best times, not by dd. On a fast disk the two max-based ratios should match. On a slow disk the second should come out clearly lower than the first.